The startup probe under Wine reports only a total, so nobody can tell where the time to the first paint goes. It should also report when the program's entry point starts and when its window has been created. That way the first-paint time can be split into phases.

Today wWinMain either reports the performance counter's frequency and returns, or goes on to register a window class and create the window. It then hooks the first paint with watchFirstPaint, shows the window and updates it. The only time that comes out of it is whatever the first-paint watch reports. The process launch, the setup before entry, class registration and window creation all blur into one number. The pick probe is also gaining a phase split, so startup should get the same treatment.

I'll call report with a name and performanceCounterNanoseconds() at two points. The first goes right after the frequency branch, before any window work. The second goes right after the window-creation failure check, before watchFirstPaint. The stamps use the same counter as the paint report, so a reader can subtract them directly. The harness that parses these lines probably needs to learn the new names "entry_ns" and "created_ns", and that still needs a look. A test should check that both lines appear in order and precede the first-paint report.